The catalog timing tool measures filter typing only as a whole, UI updates included. That hides how long the entry scan itself takes. On a busy machine, wall time also mixes in time taken by other processes. We want a separate measurement of one full scan of every entry for a few texts. It should report both wall time and the processor time the thread actually got, so scan speed changes can be judged reliably.

Right now main runs typeAll over a sequence of texts and prints wall times taken with Clock::now and msSince. Those timings cover typing, repeated filter steps and whatever else happens between them. The scan is being reworked, with fewer vector byte sets, a high-byte mask and a full candidate compare. I want a number for the scan alone. So for each of two texts, "xqzjvw" (probably matches nothing) and "pkzip", I set the filter on pane->list() and call filterStep(0). That passes no budget and probably does the whole scan in one go. I measure wall time around it. I also read CLOCK_THREAD_CPUTIME_ID before and after through clock_gettime, which needs <ctime>. Comparing the two shows how much other processes took on a loaded machine.

The processor time comes from the timespec fields: seconds times 1e3 plus the nanosecond difference divided by 1e6. A negative nanosecond difference is fine because the seconds term makes up for it. I have to check that filterStep(0) really means unlimited. The block runs before box->clear() so the later sort test starts clean.